The Excel export test opens the chooser by calling the selection window's click handler directly, and it reads the window's result query through a public field. Both tie the test to the window's internals. The test should drive the window the way a user does, by clicking the "Export to Excel" button, and it should check the query through a public way to get it. That lets the window keep its handlers and state private.

Right now `openChooser` calls `m_selection->cmdExportExcel_Click()` directly. The query check compares `excel->sSQL_RESULT` against the field `m_selection->sSQL_RESULT`. So the test needs both the slot and the member to be reachable from outside, and it skips the real path of button press, signal and slot. If the button's connection broke, this test would still pass. The shared `CardParts` helper already provides `part<T>(widget, name)` for finding a child by object name. I'll use it to get the `cmdExportExcel` `ZirbButton` and send a left click with `QTest::mouseClick`. For the query, the selection window probably needs a read-only `resultQuery()` accessor so `sSQL_RESULT` can become private. That change sits in the window's header and source, and any other tests that touch the field still need a look.

A real click only fires if the button is enabled and visible. I should make sure the selection window is shown at that point in the test, or the click may do nothing. The test should pin two things. Clicking the button opens an `frmExcel` that `Forms::find` can locate. That chooser carries the same query the selection reports through `resultQuery()`, and it offers the expected fields.